The two constant-loading helpers in the YUV-to-RGB SIMD code, one for SSSE3 and one for AVX2, spread their brace initializers over one broadcast per line. With nine and eight fields, they are long and hard to compare with the field order of the structs they fill. I want them compact and laid out in aligned columns so the field order is easy to check at a glance. I also want the auto-formatter to leave that layout alone. The parameter name is also long. Behaviour and generated code must not change.

Right now Load128 builds a Constants128 from a YuvCoefficients by broadcasting yOffset, yc, vr, ug, vg and ubLess2 with _mm_set1_epi16. It adds a rounding term of 32, a bias of 128, and an all-ones alpha made with _mm_set1_epi8(-1). Load256 does the same with the _mm256 variants, minus the alpha. Each initializer element sits on its own line, so the functions are tall. The initializers are positional, so their order must track the struct fields exactly, and that is hard to eyeball when the values run down the page.

I'll lay each initializer out as a grid of three per row, padded so the columns line up. I'll wrap it in clang-format off/on markers, because the formatter would otherwise repack or unalign the rows. I'll also rename the parameter from coefficients to matrix so the rows fit in the line width. Designated initializers would make the order explicit too. But they are only standard from C++20, and I don't know what language level the project targets, so I'm keeping positional aggregate init. The markers should cover only the return statements, so the rest of the file stays under normal formatting.

The main risk is a reordering slip while reflowing. The order must stay yOffset, yc, vr, ug, vg, ubLess2, round (32), bias (128), with alpha (-1 bytes) last in the 128-bit version only. The rename is local to each function, so callers are unaffected. I should still build with both targets enabled to catch any leftover reference to the old name. Existing conversion tests that compare SIMD output against a scalar reference are the right check. The output must stay bit-identical, and the tests should cover widths that exercise both the SSSE3 and AVX2 paths.